When two instances have one policy project open and the user lets a save overwrite the other's version, the saved file keeps the other instance's scenario tables, so the result is a mix of both windows. The save should write this window's whole project.

Today save_policy_hub checks the project file and calls update_user_file on the open path. That function starts from whatever is on disk and rewrites only the tables this save owns: the imported baseline and future copies plus the project data. After the user allows the overwrite, the disk holds the other instance's save. Everything this save does not rewrite, the scenario tables in particular, is taken from that save. The user asked to keep this window's project, and they get a hybrid.

The base for the update should be the version this window last knew, which file_stamps.known_version gives for state.policy_project_path. I'll switch to update_user_file_from with that base and keep the same path as the target. Duplicate, file_save_as and the assessment save_all need the same treatment. A test should have the second instance edit the baseline farm and save. After the first instance overwrites, the file should hold the first instance's farm, not "the second's farm", and its factor and notes too.